When the wizard window closes without finishing (through its close box, at the end of a script, or after a finish whose commit fails), the project directories it made are left behind. Only Cancel cleans up, and only the project subdirectory is tracked. A run that does not finish should leave no directories it made, and a finished create run should keep its own.

Today the window holds a plain list that MakeProjectDirectories fills only when it makes the project subdirectory. RunCancelFlow passes that list to RemoveCreatedDirectories, which sweeps src and bin and the directory itself. RunFinishFlow simply clears the list, whether or not Commit succeeded, so a failed finish keeps its directories. Any other way of closing the window removes nothing. The cause is that cleanup lives in one flow rather than with the window's lifetime. I'm giving the window an owner, MadeDirectories(), that records every directory IntroSteps::MakeDirectory makes. The window's onUnload and its destructor call Remove(), so every way out is covered.

RunFinishFlow then only has to call Keep() after a successful Commit, and only for purpose::kCreate. Any other purpose's directories still go with the window. RunCancelFlow becomes just Remove() followed by Unload. DirectoriesOfThisRun now reads Made() and keeps its create-only gate. RemoveCreatedDirectories and its helper go away, and clear() calls at the call sites disappear. Tests should cover four cases: a close-box exit removes the directories, a failed commit removes them, a committed create keeps them, and a pre-existing project directory is never removed.